On Windows, converting a table fails while Excel still has it open, because Excel keeps a table it saved open for writing. The source should stay readable while others write to it, but nobody should be able to replace it mid-read.

On Windows the file layer opens a source without sharing write access. Anything that holds the table for writing, such as Excel after a save, therefore locks us out. An output that another copy is still writing also refuses to open as a source. I am loosening the Win32 layer so that a reader shares write. An OutputFile held by someone else then reads as the old file it still is. Replacing a file that is being read must still fail with error 32, and a second OutputFile on the same path must still fail too. The Win32 layer tests need to pin down exactly this sharing pattern.

That breaks the first block of RespectsLocksOfOtherOpeners. It holds an OutputFile on the source and expects the run to warn that the source cannot be opened, which no longer happens on Windows. On Windows only a writer that shares nothing, opened below our file layer, could still block the read. Rather than build such a raw handle here, I'm restricting that block to non-Windows builds and saying so in the comment. The later block is the same on every platform: it holds the output open with an InputFile and checks that "points.plt" keeps its old contents, so that the output cannot be created.